The existing test of TVNCustomMessageBox::ask only covers the case where Cancel is the default: it presses Return and expects 0. It never checks the OK-default case. It also never checks that the button Return picks is the one drawn as the default in the accent colour (#F76900). A user who sees OK highlighted but gets Cancel on Return, or the reverse, is misled, and on an "Overwrite?" or "Delete?" prompt that matters. The test should cover both defaults and confirm that the default flag, the answer and the drawn highlight all agree.

Today askWithCancelDefaultAnswersCancelOnReturn turns off the test shortcut with TVNCustomTest::Enable(false) and, once the box shows, presses Return. It then asks with the last argument true and checks that the result is 0. That pins only one direction. It never looks at which button carries isDefault() or at how the buttons are painted. A box whose Return goes to Cancel while OK is still painted in the accent colour would pass.

I'll make it data-driven with a bool column, cancelIsDefault, and two rows, one with OK as the default and one with Cancel. The fetched value goes straight into the ask call. The expected answer is 0 when Cancel is the default and 1 otherwise. Inside the shown-box callback I first wait with QTRY_VERIFY until one of the two buttons reports isDefault(), since the default may be set after the box is shown. Then I record both flags and press Return. After ask returns, I compare the flags against cancelIsDefault, expecting Cancel's flag to match it and OK's to be its opposite.

For the visual side I could check a style property, as the delete-tool test elsewhere does with styleSelector. But that proves only the intended style, not what actually appears on screen. Here I'd rather grab each button and sample one pixel: x of 6, at half the button's height, which should be on the face and away from the centred text. The default button's sample must equal #F76900 and the other button's must not. That catches a stylesheet which names the right selector but paints the wrong button.

Edge cases: the grab has to happen while the box is live, so it goes in the callback before Return is pressed. The colours are stored in outer variables and compared after ask returns. Six pixels in could land on a rounded border if the radius grows; if that happens the sample point needs revisiting. I'll put the colour name in the failure messages so a mismatch shows what was actually drawn. The _data slot also needs declaring among the private slots next to the test.